The shipin info dialog caps each text field by looking up a hand-typed table name (u"shipin_info") and a column name string (u"name", u"danwei", …). Nothing checks that those strings match the record's real columns. A typo, or a column renamed in the record's column table, quietly gives the wrong limit or none at all. The dialog's limits should come from the same column mapping that saves the record, so the two cannot drift apart. The other maintenance views and the purchase-part helpers are being moved the same way.

Today `do_data_exchange` uses a small `limit` lambda that takes a control id, the value and a `const char16_t*` column name. It passes these to `text_length(u"shipin_info", column)`. Six fields go through it: name, danwei, guige, qiye_name, cunfangdi and type. The table name is typed once inside the lambda. Each column name is typed again next to the matching `m_record` member, so the compiler cannot tell whether `u"guige"` really belongs to `jgshipin_info::guige`.

My fix is to pass a pointer to the member instead, `QString jgshipin_info::*`. The lambda then asks `column_text_length<jgshipin_info>(member)` for the length, so the record's own column table decides which column and table that member is saved to. The other files already move to this helper from `data/records/column_lengths.h`: the gonghuoshang view, the xiangmu view, and the new `limit_texts` / `limit_purchase_part`. This file should match them, so I switch the include from `data/text_lengths.h` to that header.

I could go further and build the whole limit list by looping over the column table. I won't, because each field needs its own control id and exchange call (text versus combo_text), and the integer `baozhi_days` and the unlimited `gonghuoshang` combo must stay as they are. The value argument could now be `m_record.*member`, but I keep passing it explicitly so each call stays next to its `dx` exchange line.

One edge case needs care: a member that has no column entry. What `column_text_length` returns for that still needs a look. I expect zero, which would mean no limit, as `text_length`'s `length > 0` check implies.

A test should confirm that each of the six controls gets the same max length as the column-length lookup for its member, and that a value over that limit is refused.